The PNG reference helpers are scattered across the fuzz and test code. The libspng reader sits in the general fuzz-checks header, so anything that only wants the canvas checks also pulls in spng.h. Meanwhile the fuzz target and the hand-made test pictures each carry their own copy of the chunk writer, with its length, type and CRC handling and its option to spoil the CRC. I want one shared place for "the PNG codec as libspng alone judges it", used by both the fuzz targets and the tests, and no duplicated chunk writing.

Today the fuzz-checks header includes spng.h and defines SpngPicture and readPngWithLibspng next to checkCanvas. That couples every user of the canvas checks to libspng, even though only the PNG paths need it. The PNG reference header depends the other way: it includes the checks header and has an appendPngChunk that cannot write a bad CRC. The fuzz target keeps a private appendChunk and putBigEndian32 that can. The test helper builds chunks a third time in fileOf, doing its own crc32 call.

I will move SpngPicture and readPngWithLibspng, unchanged, into the PNG reference header and drop spng.h from the checks header. The reference header then needs canvas.hpp for Bytes instead of including the checks header. That also avoids a circular include if the checks ever want PNG helpers. The reference appendPngChunk grows to take a string_view type and a goodCrc flag defaulting to true. The fuzz target and fileOf can then both use it, and the test helper drops its own libdeflate use. Moving the reader is better than just adding an include, because the point is that the checks header stop knowing about libspng.

Some files may call readPngWithLibspng while including only the checks header. Those probably need the reference include added, and that still needs a look. With a string_view, a type shorter than four characters would make the memcpy read past it, so the callers should keep to four-letter types. A test should show that fileOf still produces byte-identical files, with a correct CRC by default and the low bit flipped when goodCrc is false.